A task's run that starts another walk of the same task list can make the outer walk skip tasks. This happens when many tasks end during the inner walk. After the inner walk returns, the outer walk should still reach every task that comes after the one that started it, however many tasks ended in between.

TTaskList::Run walks mList by index so that tasks added during a run get reached. Ended tasks leave null gaps, and Compact erases them once they are many. Compact already refuses to run while mRunning is set. The trouble is that mRunning is a plain bool. A nested Run sets it false when it finishes, so the outer walk's guard is gone. Probably the removals processed after the inner walk, or a later Remove, then call Compact. That erases the nulls and shifts the entries under the outer walk's index, so the outer walk skips past tasks or runs off the shortened list.

I will add an mWalks counter that each Run raises at the start and lowers at the end, and Compact will bail out whenever it is above zero. A counter nests correctly where a bool cannot. I am leaving mRunning as it is rather than turning it into a count, because other code probably reads it and I do not want to change that here. Its other uses still need a look, to check that they are fine after a nested walk clears it.

The test builds 200 tasks. Tasks 1 to 150 end on their second run, and task 151 starts an inner walk on its first. That leaves 150 gaps out of 200, which is enough to trigger Compact if it is allowed. The test should check the exact log order, including the outer walk reaching 152 to 200 after the inner walk, and that 50 tasks remain.